The CLI tests have no way to run vexlon-cli with its standard output on a pipe whose reader has already gone, the way `vexlon-cli ... | head` leaves it. In that case every write to stdout fails. Without such a helper, nothing checks that the program still ends in order, writes its run log, keeps its records and returns a sensible exit code. I want a test helper that runs the CLI exactly as the normal runner does but under that condition, and reports the exit code and stderr.

Today the test helper has a single function, RunCli. It sets up a QProcess with the system environment minus VEXLON_SERIAL_TABLE and sets the working folder. It starts VEXLON_CLI_PATH, waits up to the deadline, and kills the process if the deadline passes. Then it reads stdout and stderr and parses the last stdout line as JSON. QProcess always keeps a live reader on the child's stdout, so a test can never produce the case where writes to stdout fail. I need a variant where fd 1 in the child is the write end of a pipe whose read end is already closed.

I will split the body into two pieces, Start for environment, folder and launch, and Wait for the deadline, kill, exit status and stderr. RunCli keeps its behaviour and reads stdout afterwards. The new RunCliWithoutReader creates a pipe with pipe2 and O_CLOEXEC, closes the read end at once, and uses setChildProcessModifier to dup2 the write end onto STDOUT_FILENO in the child. dup2 clears close-on-exec on the new descriptor, so the child keeps stdout while every other copy of the pipe closes at exec. After the wait the parent closes its write end. I could instead have the child write through a shell pipeline to `head`, but that adds a shell and timing races. With a pre-closed reader, the very first write already fails. If pipe2 fails the helper returns an empty CliRun, and out and json stay empty by design.

The header needs a comment saying that out and json stay empty. Tests built on this helper should pin down that a run still exits normally with the expected code and its stderr message. They should also probably check that records and the run log are still written when the program gets SIGPIPE or EPIPE on stdout.